Batch status lines in the evaluation and forecast windows can end up hidden, or cut short at the window's own size. A long summary such as the batch-add result may be cut or elided. Users need to read the full summary. Tests should fail whenever a status label is hidden or cannot show its whole text as it is laid out.

The test helpers can already say why a window does not fit the screen, through ScreenMisfit. They cannot say whether a single label shows all of its text. A QLabel with wordWrap off silently cuts or elides text wider than its contents rect. A wrapping label drops the lines it has no height for. A plain text comparison passes either way. So I want a helper that takes a QLabel and returns an empty string when the text fits. Otherwise it returns a reason that names the label by objectName, then the size it needs, the size it has, and the text. A hidden label should also count as a failure.

To measure, I take the fontMetrics boundingRect inside contentsRect, with a tall height limit. I use TextWordWrap or TextSingleLine according to wordWrap(), plus the label's alignment. This probably ignores rich text and indent, which the status labels should not need.

Tests will call the helper under QTRY_COMPARE so that the layout can settle first. One such test is the batch-add summary on lStatus. The BatchDriver side will also need to show its position label whenever it sets text, since otherwise the helper would report it as hidden.